When a window test opens a modal dialog and nothing answers or closes it, the whole test run waits forever on the offscreen platform. A test stuck on a dialog should instead fail after a fixed time, name the dialog, and let the remaining tests carry on.

Today the test main only creates the QApplication offscreen, keeps it from quitting when the last window closes, applies the Japanese UI set-up and runs GoogleTest. Every test that drives a modal queues a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(). If that lambda bails out early, for example through an ASSERT, or if a dialog opens that no test expected, exec() never returns and the run hangs. Some tests try to guard this by hand with ADD_FAILURE and close() or done(), but that guard is repeated from test to test and not every path has it.

I want one watchdog, owned by the listener list, that is armed for each test and fails and closes any modal still open after 30 seconds. Because it lives in the shared header, the helper that answers the next modal can share it. I'll register it in main with listeners().Append, and the tests switch to OnNextModal so their hand-written cleanup can go. A test should show that a modal nobody answers produces a failure and not a hang.